Scoring a random-send try has no benchmark today, so there is no measured figure for it. The case that matters is a try that ends at the very bottom of the largest text, which is when the result card and the history figures are worked out. Scoring is being reworked, partly to score only the characters newly due, so we want a repeatable timing of that end-of-try path on a long, fully keyed text. It should also report how much text was scored.

The benchmark file already times generating the text for the largest settings (GenerateText), using manual time in microseconds. Nothing measures the scorer, even though scoring is being reworked around it. RandomSendMode now keeps the index where each character's marks start, builds its scoring input character by character with a start point and a keyed-from time, and the live follow step takes the decoder's told items. The whole-try path, TextScorer::score on the mode with DecoderOptions, is still the costly one at a stop, so that is the one to time.

I'll build a bench::Program on bench::largestText(), switch it to random send and press play. Then I run two minutes of frames at 60 a second, 60 × 120 frames, with the z key held whenever any sent mark is lit, and step the loop one frame at a time. Keying from a frame-old view of the lit marks puts the keying a frame late, which is realistic and keeps the keyed marks near the sent ones. I release the key at the end so the last keyed mark can close before scoring; it may stay open if no frame runs after the release. The options mirror the app's: the settings' speed, kana, and true for the last field. Only the score call goes inside the timed region, measured with Clock and reported with SetIterationTime. If the program fails to start, the run skips with an error.

The counters, charsTotal, charsRight and the count of keyed marks, show whether the run actually scored a lot of text and whether the keying lined up. A near-zero right count would mean the keying loop is broken rather than the scorer being fast.